The fake service that tests and the local setup run against does not serve the forms detector's test pages. Because of that, the administrators' detector page cannot load them. The fake service should serve every forms test page, and any frame that a page expects from another site should resolve to this same service, so the detector page works end to end.

Right now addPages registers the root page, the login handler and, via addScriptLibraries, the script libraries. Nothing answers requests for the forms test pages. The pages probably live as resources under ":/forms". Some of them carry an {{OTHER_ORIGIN}} placeholder for the frame they load from another site. In the fake service there is only one origin, so I substitute "/" so the frame comes back from this same service. I follow the pattern addScriptLibraries already uses: walk the resource directory and call setReply for each file under "/forms/" plus its name, with Reply::text. That is simpler than a dynamic handler that reads a file on each request.

If a file fails to open, I skip it quietly rather than aborting setup. The resource entries probably also need to be registered in the resource file, which I still have to check. A test should request a known page under /forms/ and check two things: the body arrives, and no {{OTHER_ORIGIN}} remains in it.